When a test run is killed, crashes, or aborts before its cleanup runs, the child processes it forks stay alive. They keep running in the background and can collide with the next run. Children should go away whenever the test process dies, however it ends.

Spawn forks and, in the child, redirects stdout to a log file when one is given, then presumably execs the program. This file's header says screens are captured with ffmpeg's x11grab, so those children are probably a display server, the app, or the grabber. Cleanup today depends on the test code reaching its kill and waitpid path. That never happens on a fatal signal, an abort(), or a SIGKILL from a harness timeout, so the orphans survive. A destructor or atexit handler has the same weakness. Asking the kernel to signal the child through prctl(PR_SET_PDEATHSIG, SIGTERM), right after fork and before exec, covers every way the parent can die, because the setting survives exec.

One caveat: the signal fires when the forking thread exits, not the whole process. Gtest runs tests on the main thread, so that should be fine. There is also a small race: the parent could die between fork and the prctl call. A check of getppid() would close it, but I accept the race for test code. The Child class in another test file gets the same treatment. A test could kill the parent with SIGKILL and check that the child's pid disappears.